The code mixes naming styles, which makes it harder to read and search. The preset dialog's working edit record is the only member there that starts with a capital after the prefix, unlike its neighbours such as m_table, m_order and m_list. The group editor's accessor and members for the group on show have vague names that do not say they refer to a group. I want these names brought into line and made descriptive across the dialog, the editor, its callers and its tests, with no change in behaviour.

In frmPresets::EditPreset the member m_PresetEdit holds the record the user is editing. It is filled from the selected preset, with only the name left blank when adding. It is passed to runEditor in a loop, trimmed and checked against PresetTable::kNameLimit, and checked for duplicates with FindPreset. Finally it goes to AddPreset and then to select(FindListPosition(...)). The logic is fine. The only problem is the capital P, which sets it apart from every other member the class declares. I am renaming the declaration and every use to m_presetEdit. The new name has the same length, so the aligned continuation line of the brace initialiser stays aligned. The record looks like it is only used inside EditPreset and could perhaps become a local. Other code might still read it after the editor returns, though, and that needs a look, so I am keeping it a member and changing only its name.

In the same pass I am making the group editor's names say what they hold. The accessors for the index and record of the group on show, and the members behind them, get names that mention the group. Everything that reaches them has to follow: show, changeGroup, apply, cancel and giveCommand inside the editor, frmMain's GroupLetter_Click and Form_KeyDown, and the tst_Editor cases groupChange and apply. I am leaving shownClockList and shownText as they are, since their names already describe what they return.

This is a pure rename, so the compiler is the main check. Any missed use fails to build, apart from lookups by string, which I should grep for. The existing editor tests should pass unchanged apart from the accessor names. They cover the refused group change, the revert after cancel, and the shown record matching EditGroups after apply.